Two cabinet test files, the Cabinet effect test and the Convolver test, each carry their own identical copies of a direct time-domain convolution reference and a peak-magnitude helper. The duplicated reference code can drift apart, and any fix to it has to be made twice. I'd like both tests to check against one shared reference convolution and peak helper, without changing what either test asserts.

Right now both test files define, in an anonymous namespace, a `convolveDirect` that produces an output the same length as the input. Each output sample sums h[j]·x[n−j] for j below h.size() and not past n, so it is causal and truncated to the input length. Beside it sits a `peak` that returns the largest absolute value. The Cabinet test compares the rendered wet output against this reference for each side, with a tolerance of 1e-9 times the peak. The Convolver tests use it for kernel equality, for crossfades between kernels and for non-finite input. The bodies are character-for-character identical, which is the argument for moving them into a shared test header under a `direct_convolution` namespace.

I'll pull the names in with using-declarations inside each anonymous namespace, so that `peak` call sites stay as they are and only `convolveDirect` calls turn into `convolve`. The shared version must keep exactly the same semantics, truncating output to x.size() and starting at sample zero. Otherwise the tolerances and the Cabinet test's "from sample zero" claim would change meaning. The header needs its own includes for vector, algorithm and cmath, since the tests may lean on those. The header is probably also included by other test files, so its functions must be inline to avoid duplicate-definition link errors. No new test is needed; the existing assertions should still pass unchanged.